Title rules currently live in their own text file under the program's options folder, and the pipeline code reads, parses and writes that file itself. The prefix, suffix and cut-to-limit flag, though, are stored with the rest of the settings. Keeping word replacements apart from them is awkward, and it also makes it hard to give rules from the command line. The replacements should be stored and parsed with the other settings, and the pipeline should only apply the rules it is given.

Today the title-rules pipeline file does two jobs. It applies rules through ApplyTitleRules, and it owns the storage format: ParseTitleReplacements splits each line at the first "||" by characters, because the second byte of a GBK character can be "|". FormatTitleReplacements writes lines ending in CR LF, and TitleRulesPath points at options/title-rules.txt under the program folder. The settings layer already holds the other title options. The command-line code also needs to parse a rules file given by path, so it would otherwise have to reach into the pipeline for a storage detail. I am moving parsing, formatting and the separator constant into the settings layer, where the TitleReplacement type now lives too. The pipeline keeps a using alias to that type, so ApplyTitleRules and its callers keep the name they already use. That is better than leaving a second copy of the parser, or having the settings layer depend on the pipeline.

What the pipeline gains is a small conversion, TitleRulesFromSettings. It copies replacements, prefix, suffix and cutToLimit from the stored settings into a TitleRules. The header drops its filesystem include and the note about reading a file, since every function left is pure. Any callers of TitleRulesPath or of the pipeline parser still need updating; that needs a look. The parser's behaviour has to stay the same where it lands, including the split by characters, the skipping of empty lines, and the reporting of bad line numbers. Tests should confirm that the conversion keeps every field and that the end-to-end run, with replacements, prefix, suffix, the cut and a price rule, still produces the expected titles.